The store tests repeat themselves. Several checks sit in tests of their own, each building a fresh set of stores, even though they simply continue from the state the neighbouring test leaves behind. Many assertions are split into two or three steps, or guarded by an if, when one statement would do. The suite should be shorter and read as a few end-to-end stories, with fewer store setups. It must still pin down every behaviour it checks today: seeding, damaged and missing stores, upgrades, bound values, and search index repair after lost triggers and compaction.

Today each slot in StoreTest creates its own TestData, which probably means new catalogue and desk stores every time, and on the server run new databases too. Several slots are only second halves of their neighbours. shouldInstallOnlyWhatHoldsNothing repeats the seeding check from shouldCreateEveryField…. shouldWriteChangedBoundValuesThenExplicitOnes opens the same Users source that shouldRefuseBrokenCriteriaAndKeepTheRow already has open on the Administrator row. The index tests for compaction and for lost triggers each build a fresh catalogue of their own instead of continuing from the older catalogue that shouldGiveAnOlderCatalogueItsIndex… has just built. I want to fold each of these into its neighbour and name the merged slot after everything it now covers. That way a failure still tells you which behaviour broke.

Merging changes the state each part starts from, so I have to check every part against what comes before it. The second install runs straight after the seed assertions on the same data, which is exactly what it needs. The bound-values part runs after the broken-criteria loop. That loop ends by asserting the source still sits on Administrator, so the other desk's rename to Elsewhere, the double edit(), the aboutToStore handler and the single TableEvents::changed signal behave as before. The trigger part is harder. It now follows the Quixotic update, so I set the title to Zanzibar instead and search for "nzib". Otherwise a hit could come from the earlier, intact index. After dropping the triggers, searchIsIncomplete must report true. After release and install it must report false, and the title lookup must find only B-0003. The compaction part then runs on a catalogue whose triggers have just been put back. That is a stronger check than before: the index must still lead to the right rows after a VACUUM of a repaired file.

For the integrity checks, the old code used a QSqlQuery and only asserted that exec succeeded. I want to use firstValue(...).isEmpty() for both the FTS 'integrity-check' insert and SqliteSql::searchIndexCheck(). That probably relies on firstValue returning empty when the statement yields no row, and it needs a look to be sure a failed statement does not also come back empty. In the compaction loop I fold the title once, up front, rather than on every comparison. The same folded string is then passed to found(). That should match as before if fold is idempotent, which is worth confirming.

The rest is tightening. Pairs like QVERIFY(!x) followed by QCOMPARE(kind, Unreachable) become one QVERIFY with &&. The refused-install check tests kind and text in one QVERIFY2 that prints the text on failure. The conditional QCOMPARE in the username lookup becomes unconditional, comparing an empty QString when noMatch() is true. A null found converts to an empty string, so nothing is lost. The two release calls become a loop.

One change needs care. The garbage write used to be followed by close(). Now the write is verified together with flush() inside the QVERIFY, and the QFile stays open until the end of scope. The 4096 bytes are on disk before install runs, so the damaged-store message and the unchanged size still hold. It does mean an open handle exists during install, and that would matter on Windows, so it needs a look there.

Other test files are being tightened in the same way and should stay consistent. The transfer test drops its separate SQLite-only import case and pins the binary-data message exactly. The damaged-store UI test builds its data rows with a small helper. The child process in the concurrency test makes confirmed a local lambda. The point of all of it is that the set of behaviours each test pins stays the same while the number of setups drops.